The INI helpers in the environment code (reading strings, integers and booleans, saving values, the additional-fields list, the language setting and the edit info) wrap nearly every statement in its own error guard, including plain comparisons and calls that already report their own failures. This makes the code hard to read and hides which steps can actually fail. Keep guards only where something can fail, so a failure is reported once, by the procedure where it happens. What callers get back and what gets reported or written must stay the same, including the refusal to save unsupported value kinds.

Today each function builds a Procedure and pushes almost every line through p.Do or p.If. LoadIniString guards its read, then guards the test "text empty and reportMissing", then guards the fault report. LoadIniBoolean does the same around Upper and the TRUE/FALSE test. SaveIni wraps its whole type switch in one step and the write in another. GetLanguage and WriteEditInfo wrap calls to LoadIniString and SaveIni, which already open their own Procedure. GetAdditionalFieldsMDB wraps its whole body only to return an empty optional if something goes wrong. The guarded steps all communicate through captured locals, so the data flow is hard to follow.

The only things here that can really fail are the ini reads and writes, and a few conversions. Comparisons, the report call and calls into other INI helpers do not need a guard of their own. When one helper calls another, the inner helper is the right place to report a failure, under its own name. The outer guard either never fires or adds a second report under a less accurate name.

The code already has two ways to write this. One is a guarded step that writes into a local, as it does now. The other is p.ValueOr, which runs a function and gives a fallback value when it fails; the other files move to it as well. ValueOr fits the reads here: it returns the value straight to a local, and "" on failure, which is what the old code left in text after a failed step. So LoadIniString and LoadIniBoolean keep a single guard, on the read, and the missing-value check becomes a plain if. LoadIniInteger keeps its range-checking step and only loses the guard around the check. GetAdditionalFieldsMDB can drop its Procedure. Besides GetCFGPath, its only call is to LoadIniString, which reports for itself, so it always returns a list that starts with "" and "part". GetAddFields then assigns directly, keeps its has_value test as a plain if, and keeps the guarded step that builds the fragment.

SaveIni needs care because of the refused-kind rule. An unsupported kind must report "Ini Save:  wrong data type" and write nothing, so the entry is not removed. I'll do the switch unguarded, report and return 0 on the default branch, and only then open the "SaveIni" Procedure around the write, with 0 as the fallback. GetLanguage becomes a plain read, and when the code is empty it saves "1031" and returns it. WriteEditInfo becomes straight-line code around its two SaveIni calls.

Edge cases: a failing read in LoadIniBoolean still gives "", which counts as missing when reportMissing is set, as before. If ReportFault can itself throw, that would now reach the caller instead of being handled; I'm assuming it does not, but that needs a look. The same goes for Utf8ToCp1252 and the hex formatting in WriteEditInfo. Before, a failure there still saved a partial stamp. Now it would propagate, so I need to confirm it cannot fail on any entry text. Callers elsewhere, such as SetupUserInterFace, WriteInputs and GetExistingMachines, are dropping their guards around these helpers at the same time, so they rely on the helpers reporting their own failures.

Tests should pin down the following. A refused kind reports the message once, returns 0 and leaves the file untouched. A failed read yields "" and is reported once, under "LoadIniString". A missing key is reported only when reportMissing is set. A boolean reads true only for "TRUE" in any case. GetLanguage writes and returns "1031" when the entry is empty. GetAdditionalFieldsMDB returns "", "part", and then the configured fields split on commas.